Several test files each keep their own copy of the "is soffice installed" probe and the `errorOf` helper, and the skip messages have drifted. I want one shared definition in the common test helpers, so converter-dependent tests all skip the same way.

Right now this file defines its own `converterInstalled` (a `std::system` call to `command -v soffice`) and a template `errorOf` that takes the body by value, catches `RuntimeError`, and calls `ADD_FAILURE` when nothing is thrown. Other test files repeat the same pair. One of them already has a `REQUIRE_CONVERTER` macro. Another copy of `errorOf` returns silently, with no failure, when nothing is raised. A bridge test spells out the skip with a shorter message. These copies have already drifted apart, so behaviour differs from file to file.

I'll move `converterInstalled` into the shared helper source and declare it in the header. `errorOf` will live in the header as a template taking `Body&&`, and `REQUIRE_CONVERTER` will call the probe with the fully qualified name, so it works from any namespace. The header now needs the gtest and runtime_error includes. Here I delete both local definitions and use `REQUIRE_CONVERTER()` in the xls test. One edge to watch: the copy that silently returned `RuntimeError(0, "no error")` will now add a failure instead. Any caller that relied on no-error returning quietly probably needs a look. No new test is needed; the existing suites exercise the helpers.